The Message menu can only paste a dump as hex. There is no way to build a message field by field, and no way to change a parsed message short of hand-editing its hex. Users want two commands on the Message menu: "New…" on Ctrl+Shift+N and "Edit…" on Ctrl+E. "Edit…" should open an editor on the message the parser last read. Edits stay in the editor until the user chooses to use them. At that point the parser page comes back with the rebuilt message and parses it. When nothing has been parsed yet, "Edit…" should say so rather than open an empty editor.

Today the main frame's Message menu holds only "Paste dump as hex" with no shortcut. The menu test pins each command's menu, text and key. So the first thing I fix is the expected rows. "&New…" goes on Ctrl+Shift+N, because plain Ctrl+N probably already belongs to a file or definition command. "&Edit…" goes on Ctrl+E. Both carry the ellipsis because each opens a window.

The behaviour I care about is the round trip between the parser page and an editor window. The editor should start from what the parser actually parsed, meaning its parsed result, not a fresh read of the edit box. That way the tree it shows matches the verdict on screen. Edits must not leak back on their own. The parser's message box keeps the old hex until the user presses the editor's use button. Only then does the frame switch to the parser page, write the rebuilt message and parse it again. I prefer this over live syncing. A half-edited message could fail to build or to parse, and that would thrash the parser page's status and list while the user types.

There are edge cases. With no parse yet, "Edit…" has nothing to start from. It should put up one message box and open no editor. The test counts the boxes the frame raised and checks that no editor is attached to the frame. The editor has to be found from the frame afterwards, so I need a way to look it up, which the test calls MessageEditorOf. Doing it this way also means a second "Edit…" can bring back the same window instead of stacking copies. When the edited message is written back, it should stay in hex, since the hex checkbox was set. The rest of the bytes must come back unchanged, so the test can predict the new text by swapping only the field's digits.

Several other pieces have to exist for this. The frame builds the two menu actions and owns the editor window. The editor exposes its tree model, with field lookup, an index for a value column and a value setter, plus a use button. The parser page has to hand over its parsed message and accept a new one to parse. The screenshot tool should also gain shots of the editor, so people can see it.

The test loads the demo definition and puts a chip message in the parser as hex, then parses it. It switches to tab 0, so returning to the parser page is a real change of page. Then it triggers "Edit…" and checks that the editor is visible. It sets field 11 from 000123 to 000124 and confirms the parser text has not moved yet. It clicks the use button and waits until the parser page is visible. Finally it checks that the text equals the original with only that value replaced, and that the status reports "Parsing OK". It closes the editor at the end so that no window outlives the fixture.